Rewriting or compacting an index file is not crash-safe. The old index is deleted before the rewritten copy is moved into its place. If that move fails, the user is left with no index file at all, and the rewritten copy sits under a numbered side name with nothing saying so. The old index should stay intact until it is replaced in a single step. When the replacement fails, the user should get a clear error that names both files.

Right now TIndexFile::RewriteFile writes the tags into a copy whose name comes from FindNextName. It closes the index, calls std::filesystem::remove on the original, and then calls std::filesystem::rename on the copy. There is a window between those two calls. If the rename fails, whether it throws or the process dies there, the original is already gone. A throw would also skip Open, so the object is left closed. The remove-then-rename order is itself the fault. A POSIX rename already replaces its target atomically, so the remove is unnecessary. I'll route this through a platform call that performs one replacing rename and returns false instead of throwing. The header comment promises that a failed call leaves the target untouched. The existence check in FindNextName and the cleanup removes can move onto the same platform layer for consistency.

The order after the replace matters. The code should first reopen, then restore the update mode and the selected tag. Only then does it throw, so the object stays usable on the old file when the replace fails. The new message needs both the index name and the copy name, since the copy is intentionally kept. That message constant is defined elsewhere. Tests should pin down two things: a successful compact leaves a single file with the tags intact, and a forced replace failure leaves the original readable, keeps the copy, and throws the error naming both files.